The crash and stress harnesses describe their stores with their own mode-and-encrypted pair and open them through a harness-only openStore helper with its own hard-coded key. The unit tests meanwhile use a separate way of describing store options. We want one shared description of how a store is opened, so harnesses and tests configure stores the same way and stop duplicating the open logic.

In this clear-all crash test, kPlain is a StoreKind built from a name, VORN_SINGLE_PROCESS and a false encrypted flag. Both the killed child and the verifying child call the harness's own openStore(root, name, kind). That helper and harnessCryptKey() go away. StoreKind now keeps only a name and a vorn_test::StoreOptions taken from the shared StoreTestSupport header. The header comment says a harness opens a kind with vorn_test::openStore(root, kind.name, kind.options). So this file has to follow: kPlain becomes {"cleared", StoreOptions{}}, and both open calls go through vorn_test::openStore with kPlain.options. I am assuming a default StoreOptions means plain and single-process, matching the old values. That is probably right, since the crash harness maps its "plain-single" kind to StoreOptions{} too, but it still needs a look in the support header.

I am keeping the StoreKind wrapper rather than passing bare StoreOptions, because the name doubles as the store id and as the trace label the other harnesses rely on. Nothing about the test's logic should change: the kill points, kKeys and the count and contents checks stay the same. The existing test is already the guard. After the switch it should still reopen the store and find either all kKeys entries or none, depending on the kill point.